Today every radio station goes through GStreamer's own HTTP source. When a stream breaks off partway through an ICY metadata block, it ends and has to be tried again, which causes a noticeable reconnect. Playback should instead go through our own stream reader so a dropped connection is picked up at once and playback goes on. The old HTTP source should still be selectable so the two can be benchmarked against each other.

Right now the Playbin constructor initialises GStreamer and builds playbin. Nothing else happens, so playbin picks whatever HTTP source GStreamer ranks highest for http(s) URIs. That source is the one that ends the stream on a cut-short metadata block and gives up on endless headers at the HTTP library's limit. The new reader handles reconnects, the head-size limit and redirects itself, but playbin will only use it if its element is registered before playbin is created. So I call reader::register_element() in the constructor, right after gst_init and before gst_element_factory_make("playbin"). I'm relying on registration giving it a rank that wins the URI lookup, which I should check in the register code.

I also want a way out without rebuilding, so I'm adding a small getenv check. If SORVANTI_STREAM_READER is unset, or set to anything except "soup", our reader gets registered. Only the exact value "soup" leaves GStreamer's source in charge. Registration is process-wide, so building a second Playbin will call it again, and register_element probably needs to cope with that. The hostile-input tests need their expectations updated: a cut-short metadata block now just plays on, and an endless header still fails as a refused connection. The failure-reason comments need to match the reader's redirect limit.